When the saved sample rate is one the audio device will not run at (a sound server, for example, runs only at its own rate), the PortAudio driver cannot open a stream, and the engine gets no sound. It should open the device at the device's own rate, say in the log that it did so, and have the engine run at that rate. The saved settings should keep that rate, so the next start opens at once. Changing the rate later to one the device refuses should likewise go on at the device's own rate.

Today `PortAudioDriver::connect` makes one `Pa_OpenStream` call at `m_nSampleRate`. If that call fails and there is both an input and an output, it makes one more call with output only and logs that it is playing without input. Neither call tries another rate. So when the device refuses the rate asked for, which is usual for a sound server running at a fixed rate, no stream opens, even though the device would open at its own rate.

My plan is to try the rate asked for first, and then the device's own rate when that rate is known and differs. This runs inside the fallback that drops the input, so the order is: with input at both rates, then without input at both rates. I also want to factor the open into a helper that takes a rate and a with-input flag, so the loop stays small. The rate that opens goes into `m_nSampleRate`. The input-dropping warning and the `ClearParameters` call then happen only when the stream opened without input. When the opened rate differs from the one asked for, I log "The audio device does not run at X Hz; opened at its own rate, Y Hz." I take the device's own rate from the output device when there is one, and otherwise from the input. I could probe with `Pa_IsFormatSupported`, but just trying the open is simpler and catches the same refusals.

There are edge cases. An own rate of 0 means the rate is unknown, so I skip it. When the own rate equals the rate asked for, there is no second try. `Reopen`, which `setSampleRate` probably goes through, must end up using the same path. That way a refused rate settles on the device's own rate and keeps running, while an accepted rate such as 48000 is kept. I still need to check how `Reopen` restores the old field when it fails, so it does not fight with the new fallback.

Other code has to follow the rate the device actually runs at. The engine should take its sample rate from the driver after connecting, so the tick size is computed from that rate. The preference `m_nSampleRate` should be updated so that a driver made later asks for the working rate. The system settings should store the running rate and write it out, except when no device opens at all: then the saved rate stays and the error "No audio device found." is reported. Those callers need a look. The settings tests also want accessors for which devices are in use, so I'll add `GetOutputDeviceInUse` and `GetInputDeviceInUse`. They return the names passed to connect and are empty after disconnect.

For tests, the null devices take normal rates but never 1000000 Hz, so that rate makes a reliable refusal. On the driver, the test asks for 1 MHz and connects to nulldev. It checks that the stream runs at `Pa_GetDeviceInfo`'s default rate for the default output device, and that stderr carries the "opened at its own rate, N Hz" text. It checks that callbacks arrive, with none of them lacking input. It then reopens at 1 MHz, which should stay at the device's own rate, and at 48000, which should be kept. A second test covers the in-use accessors across connect and disconnect.

At the engine level, a test checks that the engine's rate and the stored preference equal the driver's rate, that the tick size equals rate·60/BPM/resolution, and that no error events were posted. A settings-level test covers the persisted rate. It also checks that a second apply opens without a fallback, and that the saved rate survives when there is no device.